When a gemx operation fails, the one line it prints on standard error only says the operation failed. It points at the service's log and names trace variables, so the user has to run gemx log or enable tracing to learn why. Instead, that line should give the reason itself, in the service's own words, whether that is refused arguments, an operations API answer, or a bad request. When several gemx processes fail at the same moment, each must print its own reason and never another's. When no reason can be found, the line should still say where to look.

Today a failing gemx call prints "gemx: history failed" followed by "see <log> (gemx log)" and the names KESTRIN_GEMXBRIDGE_TRACE_DIR and KESTRIN_GEMXAPIS_TRACE_DIR. The service already writes a line to its log for each failed call, with the real reason, for example "history failed: the arguments were refused: …". The information is there, but gemx never reads it back. The user has to take a second step for something the service has already said.

The service's reply over the pipe seems to carry only a status, which is why the failed line shows "(1)". Widening the protocol to carry text would be the obvious alternative, but the log line already exists and gemx already has machinery to read the newest lines of the log and its rotation (read_last_lines). So my plan is this: the service stamps each failed-call line with "caller <pid>: ", and gemx, after a failure, searches the tail of the log for its own pid. It also needs a stamp no earlier than the moment the call began. The stamp is "YYYY-MM-DDTHH:MM:SSZ", which orders correctly as text, so a plain comparison works. That rules out a stale line from an earlier process whose pid has come round again. It also means a line stamped in the same second as the call start counts as ours.

The matching has to be strict. Pid 12 must not match "caller 123", so the mark must include the trailing ": ". A reason text that happens to contain "] caller 12: " must not match either, so I require that the first ']' after the stamp is exactly where the mark begins. Non-call events such as "service … started" have no caller mark and are skipped, and a line too short to hold the stamp is rejected. The newest matching line wins, and the search covers the rotated previous file too, in case rotation happened between the write and the read.

If nothing matches, for instance because the log path is a directory and cannot be written, gemx falls back to the old guidance. That line begins "gemx: history failed (1); to see more, set KESTRIN_GEMXBRIDGE_TRACE_DIR", so the user still knows where to look.

On the service side, the log tests should now expect "] caller <pid>: " before "history failed:" and "a call failed: a bad request". There I can use platform::current_pid() as the caller, since the test process talks to the pipe directly. The usage messages also shift: status now "takes only --json", and doctor rejects extra words the same way. That fits with doctor gaining checks of the private folder (reporting "full" or "on a read-only file system") that the start-failure tests will exercise.

Tests should pin down several things. First, the exact new line for a missing path: "gemx: history: the operations API answered 1 for "<path>" (a pathname or the cwd is empty or does not exist)". Second, that each kind of refusal prints its own prefix: an unknown option, a missing operand, an API answer, and a bad request produced by "<request_end>". Third, that four concurrent calls with distinct bogus options each get exactly their own "Unrecognized option" line. Fourth, the fallback when the log cannot be written. Fifth, unit cases for the matcher covering every edge above, plus taking the newest line across the log and its rotation while ignoring another caller's line.